Every failure from the store comes through as one undifferentiated database error that carries only a message, whether the backend is SQLite or the PostgreSQL server. Callers cannot tell a dropped connection or a busy or deadlocked server, which would pass if tried again, from a full disk, a read-only store, corruption or a broken constraint. They have to guess from text. The wanted outcome is that every store failure keeps its message and also says what kind of failure it is, consistently across both backends, so callers can decide whether to retry, reconnect, or give up and tell the user.

Today the PostgreSQL connection code throws DatabaseError with only a message. ThrowResultError takes the primary message from the result when there is one and otherwise falls back to ThrowConnectionError, which reads PQerrorMessage. The out-of-memory case in PgConnection::Open is handled the same way. PlanChanged derives from DatabaseError so the prepared-statement retry can catch it. The SQLite side behaves alike: DatabaseError is declared in the Database header as a plain runtime_error. Nothing a caller catches says why the call failed.

The fix is a StoreError that carries a StoreErrorKind next to the message, declared in its own StoreError header. The Database header drops DatabaseError and includes that one. SQLite maps its result codes in SqliteErrorKind. This file does the PostgreSQL side. Matching on message text is fragile and depends on the locale. SQLSTATE is the stable, documented signal, so I read PG_DIAG_SQLSTATE and classify it in KindOfState. Class 08 and 57P01/57P02/57P03 (shutdown, crash shutdown, cannot connect now) mean the connection is lost. 40001, 40P01, 55P03 and 53300 are all transient and count as Busy. I test 53300 before the general class-53 check, so running out of connection slots reads as Busy and not Full. The remaining class 53 codes are Full. 25006 and 42501 are ReadOnly, because a hot standby and a user without write rights look the same to a caller. XX001 and XX002 are Corrupt, class 23 is Constraint, and everything else is Other.

The connection's state overrides the SQLSTATE. If PQstatus reports CONNECTION_BAD, the error is ConnectionLost whatever the result says, because a server that died mid-query may still leave a state that would otherwise be classified differently. When the result has no primary message at all, I keep falling back to ThrowConnectionError. That function now uses the same PQstatus test and otherwise reports Other. The failed PQconnectdbParams allocation keeps its message and gets the default kind, so the constructor needs a default kind of Other. PlanChanged switches its base to StoreError and keeps inheriting the constructors.

Elsewhere, every catch of DatabaseError across the project has to move to StoreError. I still need to search for those. The SQLite mapping should agree with this one, for example SQLITE_BUSY and SQLITE_LOCKED mapping to Busy, so callers can branch on the kind without knowing which backend is underneath. Also, PQstatus is read before the throw, so the connection must still be valid at that point. It is, because conn is owned by the caller.

Tests should pin down KindOfState. 53300 must come out Busy and 53100 Full. 08006 and 57P01 must be ConnectionLost, 23505 Constraint, 25006 ReadOnly, XX001 Corrupt, and an unknown code such as 42P01 Other. A live test against a server could check that a unique violation surfaces as Constraint with its primary message intact. Where practical, a terminated backend should surface as ConnectionLost.